Every edit, undo or redo writes the document's whole audio chain into the crash-recovery journal whenever that chain changed. A long chain costs tens of kilobytes per edit, however small the edit. Each of these should cost roughly what it changed, and the log should still add up to the exact document.

Bookmarks and regions are not journaled at all, so a crash loses them. Once the document lets go of the audio a region refers to, that audio can be freed. Marks should survive a crash, and a region's audio should live as long as the region does.

Today the recorder builds each change record by comparing the document against `last_`. When the present chain's rate, channels or segments differ, it stores the whole chain. The undo entries go through `SameState`: an entry that no longer matches its stored image is written again, chain included. A delete in a 4,000-segment chain therefore appends about 88,000 bytes, and so do its undo and its redo. `NamedIds` decides which file ids the log keeps alive, and it looks only at the present chain and the undo ring. Marks are never seen.

Most edits touch a narrow span of segments, and the log already holds the chain the new one came from. That is the present chain before the record, or one of the undo entries before it. So I want a new record type, type 4, in which each chain names its source and gives from, to and replacement segments for [from, to). Source 0 still means "the chain follows whole". An undo shifts the present into the ring, and a redo takes it back, so searching all the old chains for the nearest source keeps all three cheap.

I considered diffing only against the previous present chain. That would not help undo entries, which move position in the ring on every push.

Replay now has to apply each record against the state before it, which is why `Parser::Record` takes that state as `old`. That makes a long log slower to replay even while its bytes stay small. So rotation also triggers after `kRotateRecords` (256) records, not only at the byte limit.

The decoder must refuse:
- a range outside its source, reported as "replaces segments 0 to 999";
- a source index that names no known chain, reported as "unknown source 40".

Replay must stop at such a record and keep everything before it.

Marks go into a small record of their own, type 3, that carries the full lists and replaces the previous ones. A whole record ends with the marks when there are any. Older logs simply end without them, so the decoder treats a missing tail as empty. When the program reports marks, it passes all of them; only those belonging to this document count. If nothing of this document's changed, nothing is written. Regions carry a chain, so their file ids must join the set the log keeps alive. The `IdSet` helpers now `Set` and `Clear` individual ids, `Or` in another set, and build a set from a list of segments. That keeps a region's file alive after the ring has dropped it and a new log has started, even though the program's own copy has gone. When the region is deleted, the audio goes with the next log. Decoding also validates regions: an end before the start, or a chain with 0 channels, is refused with a reason.

The tests should pin down four things:
- The round trip of a whole document with bookmarks and regions.
- The two new refusal reasons for damaged regions.
- The two bad-difference replays.
- A long-chain scenario in which each of delete, undo, redo and insert-silence grows the log by under 1,000 bytes. After each step the newest image must match the document, and everything must stay in one log file.

For marks, the test should check these steps in turn:
- Another document's bookmark alone writes nothing.
- Adding this document's own marks writes under 200 bytes and matches `MarksOf`.
- After the ring has rotated past the first audio, that file keeps a nonzero refcount and still exists on disk.
- Clearing the region and making one more change drops the refcount to zero.